The desktop entry index reads every entry again on every lookup when an applications folder carries a modification time later than the current clock. This can happen with clock skew or with files copied from another machine. On such a system each lookup costs a full rescan for no reason. A folder's time should only matter when it differs from the time seen at the last read. A future time must not count as "may have changed since".

The index already reads again only when a folder changed, and ReadsAgainOnlyWhenAFolderChanged pins that down. The rereads likely come from a guard against a folder changing within the granularity of its timestamp. The index probably treats a folder time that is not safely in the past as unsettled and reads again to be sure. That guard never clears for a time ahead of the clock, because such a time stays "recent" at every lookup, so every call to entries() rescans. I need to confirm this in the index code. If it holds, I mean to bound the unsettled window to times at or just before now. A time beyond now would then be compared only for equality with the stored one. Clamping the stored time to now would be wrong: the next lookup would see a mismatch and read again.

The test sets the folder to a year-2100 time with utimensat, which needs fcntl.h and sys/stat.h. It then checks that the first read sees "A". Next it edits a.desktop in place. That edit leaves the folder's time alone, but I set it again anyway in case the write helper touches the folder. The lookup should still say "A", which shows nothing was reread. Adding b.desktop then moves the folder's time. The next snapshot must carry both the edited name and the new entry, so a real change is still noticed.